When the exact plot size is still uncertain by a few pixels, for example because axis labels are not yet laid out, callers can only ask for the overview level at one exact width and height. We need to know whether every plot size within that slack shares one level, so the overview can be chosen ahead of layout, and to be told plainly when the exact size decides it.

Today overviewLevel takes the trace count, padded trace length and the chart's axis lengths W and H, and returns one level, clamped at zero. Each axis gives a rounded ratio, traces per pixel across the width and samples per pixel down the height, and the level follows from the two. The header comment notes that 0 pixels count as 1000. A caller unsure of W and H within dW and dH has no way to tell whether a small change would move the level. Each rounded ratio moves one way with its axis length, so I only need to check the four corners (W±dW, H±dH) against the level at W×H. If they all agree, that level holds across the range, provided the range spans no more than one rounding step of either ratio. That holds as long as dW and dH are not far larger than a label, and I will say so in a comment. Sampling every pixel would cost more and tell me nothing extra. I return std::optional<int>, which means the header must include <optional>. I clamp the corners to at least 1 so that a negative or zero corner never reaches overviewLevel and gets the 1000 default.

The test uses 200,000 traces of 2,048 samples. It should pin these down: a size well inside the range returns the level, and zero slack returns the plain level. Near the width or height steps it returns none. Near the 2,210 width step it still returns 4, since the level does not change there. A smaller dH clears the height step, and a size near both steps returns none. Wherever it returns a value, that value should equal overviewLevel at W×H.